A check run on the hosts file reports what changes a save would make, but it says nothing when the file could not actually be saved. On Windows, a read-only hosts file lets a check succeed even though the real run fails. A check that finds pending changes should report that the save would fail, and why, so the user learns this before running for real.

In ChangeLockedHostsFile, any writing mode other than Writing::kSave returns the change count with no failure, straight after filling in the report. So a check that finds changes passes, and only the real save later hits error kErrorHostsWrite. Nothing is written in a check, so the only option is to say whether a save would fail without trying one. That means a separate per-platform probe. On Windows it tests the read-only attribute. On POSIX it returns nothing, because root ignores file mode and a read-only file system can still take an in-place save. Reusing HostsWriteCause does not work, because it reads GetLastError/errno from a write that did not happen.

I probe only when changed.count is above zero. A run that would save nothing cannot fail to save, so a clean check stays clean. When a cause is found, the failure text is kCannotWriteHosts, then a newline, then the cause. That probably matches what the real save reports. Tests should cover three cases on Windows with a read-only hosts file: pending changes produce kErrorHostsWrite with the read-only cause, no changes produce no failure, and a writable file keeps the plain count. The count should still be returned alongside the failure.